When a thread that owns a mutex is killed with TerminateThread, the mutex keeps that dead thread as its owner. Any other thread that waits on it stays blocked until it times out, and it never gets WAIT_ABANDONED. Windows behaves differently: a terminated owner leaves the mutex abandoned, and the next waiter acquires it and is told it was abandoned. Code ported from Windows relies on this to recover from a thread that died while holding a lock. The compat layer should match that behaviour.

Today a Mutex releases ownership in only two ways. One is ReleaseMutex. The other is the after-fork path (RenewAfterFork), which marks the parent's other threads' mutexes abandoned. On the termination path in StartThread, the dying thread clears current.object, takes self->lock, clears blockedOn and calls MarkEnded(0). Nothing there touches the mutexes the thread owned. So their owner field keeps the gone thread's id, and waiters are never woken.

I'll give KernelObject a virtual OwnerTerminated(pid_t) that defaults to nothing, and a table-wide function that walks every object under the table lock. Mutex overrides it. If the owner matches, it clears owner and recursion, sets abandoned, and wakes one waiter through released. That mirrors what RenewAfterFork already does for fork, so abandonment stays one concept. The other option is to have each thread track the mutexes it owns. That needs bookkeeping on every acquire and release. Scanning the table once per termination is simpler and happens rarely.

In StartThread I must narrow self->lock to its own block and call the table-wide OwnerTerminated(gettid()) only after that lock is released. Otherwise I'd be holding the thread's lock while taking the table lock and then each mutex's lock, which risks lock-order trouble. The Mutex override also drops its lock before waking. I should probably check whether the normal-return path needs the same call.

The test starts a thread that takes a mutex and sleeps in pause(). It waits with AwaitOrDie until that thread reports it holds the mutex, then terminates it and joins. It checks that the next wait returns WAIT_ABANDONED and that ReleaseMutex then succeeds, because the waiter now owns the mutex.